Several statements in the file that builds the day-closing slip text do not match the project's formatter output. A few run past the line-length limit and others are wrapped differently from how the formatter would wrap them. Each run of the formatter therefore produces noise, and that noise obscures real edits in review. This file should be brought in line with the formatter, as the neighbouring journal and ledger sources are. Nothing the slip prints may change: not a character of text, spacing or ordering, and not the anchor lines that are later read back.

This file turns a DayClosing into ReceiptLine entries. appendReceipt writes a receipt's number, time and student, then its detail and total. closingLines appends the series anchors, a warning about receipts outside every series, the number ranges, the printed count with its total, and so on. anchorLine formats a desk suffix, a sequence number and a hash prefix. The logic is fine. The problem is layout only. The outsideSeries warning and the "已打印小票" valued line are each a single long statement past the column limit. The appendReceipt arguments are broken in places the formatter would not choose, and the three chained arg calls in anchorLine sit on a single line where the formatter would break them.

I want the formatter's own layout rather than hand-picked breaks, so the next formatting pass leaves the file alone. The same pass is going through the other sources that change alongside this one. That means the outsideSeries and printed-count lines wrap before their arg and valued calls. The appendReceipt call breaks after plain( so the arguments fit on one continuation. anchorLine puts each arg on its own line.

The main risk is that rewrapping slides into rewriting. The three arg calls in anchorLine must stay three separate calls. Merging them into one multi-argument arg is not possible here anyway, because headSeq is not a QString. Even where it would compile, it changes how placeholders in substituted text are treated. Since anchorsIn reads these lines back out of the slip text, any drift there would break parsing. The string literals contain wide Chinese characters and full-width punctuation. They must not be split or touched, even where that makes a line look long. Only the breaks between tokens move.

No other code has to follow from this. The only other file work is the matching formatting pass elsewhere, and those files are being changed on their own account. For tests, the existing slip output should come out byte-for-byte identical. It is worth pinning a closing with an outsideSeries count above zero, one with uncounted printed receipts, and a round trip where anchorLine output fed through slipText and anchorsIn yields the same desk, sequence and hash prefix as before.